Today any closed if/elseif chain that is laid out plainly is read as a level block. So an unrelated "if" in a label script, such as one that sets a colour for some servers or raises the font for VR, is treated as a level block too, and every edit near it costs a Lua run to work out which levels enter each branch. Users of a label script should be able to say which assigned names mark a real level block, so that other chains cost nothing. Runs should also be skipped when nothing before the last block has changed.

Right now readLevelBlock keeps the branches of any closed chain and counts it in blocksRead_. decideBranches then builds its cache key from all the text outside every branch body, including whatever comes after the last block. That key is too broad in two ways. Chains that have nothing to do with levels get bodies and a share of the run. And edits after the last block, or text around unrelated chains, change the key and force branchesEntered to run again. The label-script code already filters for branches that assign a format key, but it does so too late, after the parse has paid for the run.

I am adding a key list, set through readBranchesAssigning, that readLevelBlock checks. A closed chain counts only if at least one of its branches assigns one of the keys. To test this, the branch has to be indexed right away, because indexStatements only indexes after the whole parse. So I am splitting out a static indexBranch and calling it on the new branches before the check. An empty list keeps the old behaviour: every closed chain is read. readAsLabelScript fills the list from the layouts' formatKey values, so scriptLayoutOf can simply test whether levelBranches() is non-empty. For the cache, I key on the text from the start up to the last block, leaving out only that block's bodies. Bodies of earlier blocks stay in the key, since their contents lie on the run's path to the last block. Text after the last block is dropped from the key, because it probably cannot change which branch a run enters.

Tests should pin down four things. A VR-font "if" alongside a format-table chain yields only the format chain's branches. With no keys set, every closed chain is still read. Editing a body of the last block, or text after it, causes no new run. Editing a body of an earlier block does cause one.